Each stored Deflate resource stream currently ends with two extra zero bytes, and its recorded size counts them. The streams should instead be stored at their exact length, with sizes that match the compressed data. That keeps the generator, header comment, tests and test helper consistent.

Right now the generator's Compress appends kStreamLookAheadPad zero bytes after the smallest level-9 stream. Its comment says this is for the decoder's table look-ahead, which may ask for up to 16 bits past the last code, so a memory-mode decode never asks for a refill. The header says the sizes include that padding. The test helper Expand checks that consumed plus the pad equals the size and that the tail bytes are zero. DeflateRaw in the test utilities adds the same two zeros. I want each stream stored at its true length, so I drop the enum value, the append, and the padding in DeflateRaw, and Expand checks that consumed equals size.

Code that decodes these streams from memory probably counted on those trailing bytes. It still needs a look to make sure it either refills or tolerates running off the end. The generated resource data must be rebuilt so the stored sizes shrink. The test should check that inflating consumes exactly the stated size.